The hub's "next opponent" only ever knows the league round. A friendly or cup match the user's club plays first is ignored. Even when the opponent is known, clubs from another league show "U tohoto týmu není k dispozici soupiska." The hub should name the real next match and show the opponent's squad wherever one exists.

Today NextMatch looks only at league weeks and returns an opponent_slot into g.tymy. ShowOpponent gives up whenever that slot is 0, so a friendly guest or a cup opponent from another league never gets a squad screen. I am extending NextMatch to carry the opponent's league and club name, so the header needs a counterpart to LoadClubForView. It takes the NextMatchInfo, finds the club in its league's club file, values it at that league's level, and returns the mode key ("jinytymv"). It also sets sestavaliga so the lineup screen knows the league.

When the world keeps no squad, as for a national team or a league it does not know, it returns empty and the caller keeps the old message. The caller should also catch FileError. Clubs of the user's own league still go through the slot path. Tests should pin down that a friendly with a CZE2 club loads that club, with kod matching and prices above a league-level floor, that it sets sestavaliga to "CZE2", and that an unknown "XYZ1" club gives an empty result.